The preview widget has its own pair of hooks for opening links and for reporting failures, so tests can swap them out. Link opening should instead go through the shared desktop platform service, which tests can already replace. That removes the per-widget plumbing and keeps one path for sending addresses out of the program.

Today KXPreview::openLink checks isOpenableLink, then calls m_linkOpener if one is set and QDesktopServices::openUrl otherwise. If that fails, it calls m_linkFailureReporter when set and otherwise shows the FailedOpenURL alert. The two std::function members, their setters and the functional include in the header exist only so tests can intercept the call. Since kx::desktop() already offers openAddress, I am routing the open through it and dropping both hooks and the QDesktopServices include. I am not keeping the reporter, because a test can probably observe the failure alert path some other way. That still needs a check against the existing tests.

The behaviour stays the same. Only web and mail links are attempted, and an unopenable link or a failed open falls through to showFailureAlert with the URL text. Any test that calls setLinkOpener or setLinkFailureReporter has to move to substituting the desktop service. It should cover two cases: an allowed link reaches openAddress exactly once, and a disallowed scheme never reaches openAddress but still leads to the failure alert.